When a dues payment is entered, the from and to months are only accepted if they are typed exactly as the month list's items. The usual spellings, such as "פברואר" or "ספטמבר" (the ones the report headers use), are rejected as a bad month, and so is a month with a stray blank around it. That is a needless stumble for anyone typing rather than picking. Both spellings should be accepted, with surrounding blanks ignored, for recording, for the dues amount and for duplicate detection. Stored payments should still hold the list item, so the consistency check (--check) keeps reading them correctly.

Today `record` and `duesOf` turn the typed months into indices with `months::indexOfListName`. That function is a plain `indexOf` into `listNames()`, so only an exact match counts. Any other text gives -1, which `record` reports as a bad month. There is a test row that pins this, "report spelling": "ספטמבר" as the to month fails with `texts::badMonth`. The spellings in `headers()` differ from the list items for some months, and a typed leading or trailing blank also breaks the match.

I'll add a months helper, `indexOfTyped`. It trims the text, tries the list items first, and falls back to `headers()`. I'm adding it next to `indexOfListName` rather than loosening that function, because `indexOfListName` keeps its documented meaning of a list item only, and other code may rely on that strictness. The "month not listed" row ("מרס") still has to fail, and it does, since that spelling is in neither list. `record` and `duesOf` switch to the new helper. `samePayment` currently compares the raw month strings, so "ספטמבר" and the list item would count as different payments. It should compare the typed indices instead, for consistency with everything else.

Storage is the subtle part. If I keep inserting `input.fromMonth` and `input.toMonth` as typed, the database ends up holding header spellings or padded text. Whatever reads from_month/to_month back, the consistency check among them, probably expects list items. So the insert writes `months::listNames()[first]` and `[last]` for dues, and keeps the empty strings for levies. Indexing is only reached when there is no levy. On that path the `first < 0` check already returns early, and the later order check probably rejects a bad `last` too. I should confirm that `last` can never reach the insert at -1.

For tests, I'll delete the "report spelling" error row, since that input is now valid. I'll add a matrix case, "פברואר ספטמבר 800", which should spread 10000 agorot over February through September and total 80000. After the entries go in, the test should also assert that `consistency::check(test::books())` returns nothing. That proves the months were stored as list items in the form the check reads them.